The main window owns its own sound players for beeps, alarms, channel noise and key click. That means the device engine can't trigger sounds through the host, and headless tests can't see what was played or when. Sound playback should go through the host, so the GUI plays real files and the test host records each sound on a virtual clock. The sound-card check should still behave the same for users.

Right now the Tfrm_Main constructor builds four SoundPlayer objects: beep, alarm, noise and click. It sets the noise player to loop and opens Rauschen.wav straight away. sbeep opens a named .wav on the beep player. confirm_sound_card counts the card as usable only if an audio output exists and the click player manages to open BEEP7.WAV. Because the players live in the window, nothing engine-side can reach them through the DeviceHost abstraction. A TestHost-based rig therefore can't check sounds, and it can't answer "is it still playing" in virtual time.

I'll add play_sound, sound_playing, stop_sound and message_beep to the host interface, with integer player slots. GuiHost creates a SoundPlayer lazily for each slot; TestHost logs each call and keeps a per-slot end time (looping sounds never end). The window then drops its players and forward declaration, and sbeep calls host_.play_sound with the beep slot. confirm_sound_card can no longer preload the click player. Instead it checks that BEEP7.WAV is found and readable, alongside audio_output_present, which is weaker than a real open. The noise file is no longer opened at startup, so whatever code starts the noise loop probably needs a look so it goes through the noise slot with loop set. Tests should pin down that sbeep records the right slot and file name, that a non-looping sound stops being "playing" after the set length, and that stop_sound clears a looping one.